In the older source-control layout, a library file sits in one folder beside its exports and its object list, and the library file is often stale. The command-line tool should read the exports as the library there and warn when the library file disagrees with them. A --library-files option should let the user take the library file instead, for every command the process runs.

Today TSides owns a sides::TSideCollector that it builds with default settings and never configures. The collector is now getting a LibraryFiles switch and a CountDifferences callback, which makes the side report ExportsDiffer when the count is above zero. The GUI frame already fills both in, and the CLI has to do the same. I'm adding a static inline TSides::LibraryFiles flag so argument parsing can set it once for the whole process. The new constructor copies that flag into collector_. The callback builds a TObjectCheck around a TDiff, turns off Kinds, points Disk at collector_.DiskTree(), and calls CountObjectDifferences. TDiff is only forward-declared in the header, so I hold it in a unique_ptr, and the destructor has to be defined in this file where TDiff is complete.

The lambda captures this. I need to check that TSides is never copied or moved, because a copy would leave the lambda pointing at the old object. CountObjectDifferences may throw platform::TFileError, and the collector reports that as an unreadable library. ExportsDiffer still needs a line from Describe and has to reach the CLI's output. Tests should cover three cases: a library file with differing exports gives the warning with the right count, --library-files picks the library file, and matching exports produce no warning.